When a report control is read from a stream (pasting from the designer clipboard, undo restoring the report, loading element records), its size values are applied one by one. The widget's geometry is recomputed and repainted after each value, and a control can be shown while Qt is still reparenting it. Reading should settle each control's geometry once, after all values are in. Each control should then be shown once, at its stored place and size, and not left hidden.

Right now SizeChanged calls UpdateGeometry and update every time a size value changes. While a reader fills the control, each property such as left, top, width or height triggers its own geometry pass and repaint on partial data. Also, event() calls show() on every ParentChange when there is a parent widget, so a control that is being read gets shown during reparenting and again later by its reader. My plan is for SizeChanged to only mark geometry as pending while csReading or csLoading is set. The pending geometry gets applied in one place: from an override of Loaded(), and from an explicit call by readers that never go through Loaded(). The element-record reader is one of those, so it must call the apply step after clearing csReading. In event() I will skip show() while csReading is set.

SetBounds compares the requested values against the current geometry, so it must flush any pending geometry first. Otherwise it compares against stale values. A test should cover three paths: pasting a band onto the report, pasting elements onto a shown band, and undo reading the whole report back. In each case every label should be visible and not hidden, at its exact stored rectangle.